Saving a recipe with Save As misbehaves in two cases. If the chosen name is a link to another link, the file may not end up where the system would put it, because each link's relative target should count from that link's own folder. If the chain ends at nothing, the save should be refused with the system's reason and the path it reached, and nothing should be written. If the chosen name is an existing folder, the user is asked whether to replace it, which can only fail. Instead the folder should be refused at once and the dialog shown again.

Today `Stream::open`, when it follows links, builds a `QFileInfo` on the path. If that is a symlink, it takes `symLinkTarget()` and uses it when it is not empty; otherwise it keeps the original path. That handles the one-link case the existing tests cover. I don't trust it for a chain, though. How much of the chain `symLinkTarget` resolves, and how it treats relative targets further along, is something I would rather not depend on. A dangling chain is worse: a target that leads nowhere is still taken as it is. The save then probably goes on and the user never learns why nothing arrived where the link points.

The system already follows chains correctly, so I'll ask it. A new `ResolveLinks` first uses `lstat` to see whether the name is a link at all. If it is not, nothing changes. If it is, `realpath` gives the final file, with each relative target taken from its link's folder. When `realpath` fails with anything other than ENOENT, such as a loop, I fail with that errno. When it fails with ENOENT, I walk the chain myself with `readlink`, at most 40 hops. I join each relative target onto the folder of the link it came from, so the message can name the spot where the chain runs out. To carry that spot, `Fail` takes an optional location that is appended after the system's text. The open then stops before anything is created, so no folder like `gone` appears and the links stay as they are.

The folder case belongs in `CommonDialog::ShowSave`. It currently asks `QFileInfo::exists`, which is true for a directory, so the user gets the "replace?" question. I'll check `isDir()` first. If it is a folder, I show the name, a new text `PV191` and `vbExclamation`, then go round the loop again so the dialog comes back with the same name. I considered leaving this to the writer's own error, but the user would then have agreed to "replace" a folder before being told no. The dangling chain needs no dialog change: `exists()` follows links, so a chain that ends nowhere reads as absent, the replace question is skipped, and the refusal comes from the writer.

The edge cases are relative and absolute targets mixed along a chain, a linked folder partway along, loops, and dangling links one or two levels deep. I'll cover all of these in the `WholeFile` tests. They compare the whole tree before and after with links unfollowed, so I can check that a refusal writes nothing anywhere.

At the recipe level, one test saves through `chosen.xml` → `mid.xml` → `real/r.xml`. It answers yes to replacing, checks that the comment lands in `real/r.xml`, and checks that both links are still links and that the second prompt is the `[MA8]` notice naming the chosen path. It then saves to `dangling.xml` → `mid2.xml` → `gone/missing.xml`. Here exactly one message should appear: it starts with `[PV190]` and the chosen name, and ends with `strerror(ENOENT)`, ": " and the full missing path. The test also checks that `gone` was not created.

A second test makes `taken.xml` a folder with something inside, then answers with it and then with `free.xml`. The dialog sequence must be Save, MsgBox, Save, MsgBox. The refusal must carry the exact prompt and `vbExclamation`, the second Save must be preset to the taken name, and the recipe must land in `free.xml` with the folder's contents untouched. I'll add the `QFileInfo`, `unistd.h`, `cerrno` and `cstring` includes these tests need.